Two problems with single points. When a list's colour is set to "None", its crosses and numbers are still drawn, and they look white. And with several clouds, the single-points grid can go on showing a list that is no longer active, so Delete or Exchange may act on points the user cannot see. "None" should draw nothing, and the grid should always follow the active cloud.

Today DrawWithView in TSingleSelect returns early only for an empty list. Otherwise it sets font and pen to color_, and "no colour" (0x1FFFFFFF, the window system's value) has low bytes that read as white. So I make DrawWithView also return when color_ equals a shared ColorNone constant, and the standard colour table and the view's rubber band should use that same constant. A test should show that a frame in ColorNone is identical to the frame of an empty list.

For the grid, the window has to know which list it last filled from. A stored pointer is not enough, because a freed list's address can be reused by the next one. So each TSingleSelect gets a serial taken at construction from a static atomic counter that starts at zero and is pre-incremented. The first serial is 1, which leaves 0 free to mean "nothing shown". The counter works the same whichever thread builds a list. The window then compares serials. Since some paths that change the active cloud tell no window, the view's FormPaint has to call FollowActive, and Delete or Exchange on a stale grid should only refill it. The tests should pin down that such a first Delete removes nothing.